The dialog session's startup routine is long and does three jobs at once: it wires this machine's services to the session, replays settings from an earlier run, and starts the dialog. It should be split so each part reads on its own. Operating a control should also work from a control already found.

Right now `Start` builds the Linux platform inline. It reads `KQ_ADMIN_GROUP` and falls back to "lpadmin" when the variable is unset or empty. It routes alerts, beeps and file choosers back through a captured `self`, then parses `setup.settings` with `cupsParseOptions`. PPD options get marked and the rest go into `Settings()`, followed by `RefreshPageFormat`. I am moving both jobs into member functions, `HostServices` and `ApplySettings`. Inside them the lambdas can capture `this`. That is the same object as `s.get()`, and none of them runs before the callback exists. `ApplySettings` has to run after `callback_` is built, because it writes `Settings()`. It should still call `RefreshPageFormat`. I also need to confirm that `Ppd()` returns `ppdFile_.Get()`.

I am changing `Operable` to take an `api::ControlView` rather than the raw JSON target. Callers probably already have the view from `Target`, so this saves resolving the target twice. Every caller of `Operable` needs updating. A test should check three things: a mixed settings string marks PPD options and stores the rest, alerts and beeps still reach the session, and the admin-group default is unchanged.